A LIKE comparison on a long text runs until it finishes and ignores the command timeout. For example, two million 'a's matched against a pattern of '%', two thousand 'a's and a final 'b' backtracks for a long time. A pattern with a very large bracket set is also slow, because the set is read again for each character it is tested against. The command timeout should stop such a LIKE the way it already stops a long PATINDEX. Set matching should stay correct for overlapping ranges, reversed ranges and negated sets.

Today likeMatches walks the text with a backtracking loop. When it meets '%' it records starP and starT, and on a mismatch it returns there. It never checks FunctionInterruption, so a pattern that keeps failing at the end costs roughly text length times pattern length with nothing to stop it. On top of that, inSet scans the bracket text from the '[' every time a set is tested. A set of sixty thousand characters is therefore rescanned at every step of every retry. LikePattern, which PATINDEX probably uses, has its own inSet with the same linear scan.

I'll give likeMatches the interruption and call stopAfter(1) once per turn of the text loop. It will return std::optional<bool>, with nullopt when interruption has already set the result, and the caller must stop when it gets nullopt. For the sets I'll build a shared CharacterSet from the bracket text. A PatternSets object keyed by the '[' position will parse each set the first time it is used and keep it. An unclosed bracket is stored with end equal to p, so it still stands for itself. LikePattern will keep a CharacterSet in its Element in place of the raw string. With one representation the two paths can't drift apart, and a lookup costs little even when the set has many ranges.

Tests should cover three timeout cases: the existing PATINDEX, a LIKE that backtracks, and a LIKE with a huge set. Each must fail within the one-second command timeout. Correctness cases should cover overlapping ranges ('q' in [a-kh-rz] is 1, 's' is 0), a reversed range [d-a] matching nothing, the negated set [^a-b], and PATINDEX over several ranges returning 4.